The tray application syncs silently in the background. When syncs start failing, the user only finds out by opening the Logs window. When a sync stores new versions, nothing says so. The tray should raise a desktop notification when syncs begin to fail. It should say this once and stay quiet on repeated failures until a sync succeeds again. Clicking the notification should open the Logs window. When the user's setting to be told about new versions is on, a successful sync should also report how many new versions it stored. Without this, a broken sync can go unnoticed for days.

Today TrayView owns the HistoryWindowController, hands it "Sync Now" and the timer, and reflects only whether a sync runs or a quit waits, through the status line and tooltip. It never learns how a sync ended, so it has nothing to tell the user. The controller emits sync_finished with a success flag. I connect that to a new on_sync_finished slot, and I connect the tray icon's messageClicked to showing the Logs window, since every notification points there.

A bare success flag can't carry "how many versions were stored". The runtime presenter will keep the last SyncOutcome and hand it out once through take_last_outcome. I don't want TrayView to depend on that concrete presenter, so I take an OutcomeSource function instead. When no source is set, or it returns nothing, I fall back to the flag: an empty success outcome, or a generic failure outcome. The "say it once until a success" rule belongs to SyncNotificationPolicy in sync_outcome.h, not the view. TrayView holds one policy across syncs and asks it about each outcome, passing whether summaries are wanted. That comes from the kNotifyNewVersions flag in the settings store, which TrayView now has to keep. The store may be null in tests, and then summaries count as off.

Delivery goes through a DesktopNotifier interface. The default is a tray-icon balloon, and set_notifier lets tests record what would be shown. The test should drive the real sync path: fail, fail, succeed, fail. That should yield exactly two notifications. The first is titled "Sync failed", marked as a warning, and mentions the Logs window. The success should bring no summary without a store.